When a save fails, for example from an I/O error or a full disk, the old file's contents may end up only under the backup name (keep.bak) and not under the file's own name. A failed save should always leave the previous file under its own name and unchanged. This should also hold when the user retries, presses Alt-X, or quits without saving, and no stray backup file should be left behind. Users need to find their file where they left it.

Today the test for a failed save accepts that "safe" sits in either keep.txt or keep.bak. That means the save path renames the file to its backup before writing and does not undo the rename when the write fails. So after a failure, and certainly after the user quits with Q and answers Y, the only copy can be keep.bak. The fix belongs in the save logic. When writing the new file fails after the backup rename, it should rename the backup back to the original name. The file system layer then has to bring the file back under its old host spelling, which the new DosFs test covers with Notes.txt.

The test should require keep.txt to read "safe" after the first failure, again after retrying with X, and after Alt-X, where both tries fail and nothing closes. It should also require keep.bak not to exist once the changes are given up. The repeated retries matter because each one renames again and must restore again. A failed append has the same need to leave the file as it was, and its test covers that too.